When the window copies a player to the clipboard, the text carries only the salary skills and a salary line, and it drops the player's other skills. Pasting that copy back in, or reading it with the command-line import, therefore loses those levels. The copy should list all thirteen skills and end with a salary line in the game's own format, so that it reads back whole.

Today skillListText loops over the salary skills only, from 1 to kSalarySkillCount. It then appends salaryLineText, which is our own wording. The other skills held in OtherSkillLevel never reach the text, so a round trip through the importer gives back default other levels. I will pass the other levels in as a new parameter. The loop then runs on from kFirstOtherSkill to kSkillCaptionCount. Any level that fails isValidLevel falls back to kLowestLevel, so a bad stored value cannot spoil the copy, and only an invalid salary level still makes the function return an empty string.

For the last line I want the game's caption, never translated. That caption is language.salaryCaption with any trailing colon chopped, followed by salaryImportText of the salary and the position name in brackets. Probably the importer recognises that form. copyPlayer has to pass m_state.OtherSkillLevel. The round-trip test should now expect a colonCount of kSkillCaptionCount and check that otherLevels come back equal, for every language.